The start-up chores every network manager needs live inside Brennor's own code today. They include the developer word, the one-instance-per-program-folder lock and creating folders below the program folder. Another network manager cannot reuse them. They should be shared by all network managers, and each one should name its own lock file.

Today Brennor's header declares IsDeveloperWord, SafeCreateFolder and a parameterless ClaimSingleInstance. The implementations sit in Brennor's own source. ClaimSingleInstance hard-wires InstanceLockFile, "\Temp\Brennor.lck". It sets the stale lock time to 0, so only a lock whose process is gone counts as stale. It returns nullptr only on LockFailedError, so a lock that can't be made at all still lets the program run. I'm moving these into a shared common/ProgramStart.h. The lock path becomes a parameter there, because a second program, probably Orlaine given the onErrorLogged comment, needs its own lock name.

In Brennor::Start I include the new header and pass InstanceLockFile explicitly. InstanceLockFile stays a Brennor constant. The `if (!instanceLock_) return false;` check stays as it is. A test should pin down that a second claim on the same path returns nullptr. It should also pin down that a lock left by a dead process is taken over, and that a missing \Temp still yields a non-null lock.